Several panel test suites each carry their own copy of the same routine for reading what the simulated processor received since the last check. The routine queues a marker gain edit, waits until it arrives, and returns what came before it. The copies differ only in which gain edit they use and which byte marks it. Any fix to the waiting or slicing logic has to be made in every copy. One shared version is wanted so the suites stay consistent.

Today each fixture's sentBeforeMarker does the same thing. It calls a gain setter that none of its tests otherwise use: input A's gain here, or output 6's gain in the input EQ suite. It then reads sim->transcript() and waits with waitForMessages (5000ms per step) until the last entry is a four-byte message whose first byte is the expected marker byte (0xA0 or 0xA9) and whose third byte is 0x00. If the marker never arrives it calls ADD_FAILURE and returns nothing. Otherwise it returns the bytes from seen up to, but not including, the marker, and moves seen past it. It relies on the command queue keeping order, so nothing queued earlier can still be on its way. Each file also declares its own Bytes alias.

I'll move this into a shared free function in a header all the suites include. It takes the simulator, the seen counter by reference, a callable that sends the marker edit, and the marker's first byte. Passing a lambda keeps each fixture's choice of marker channel local, and that choice matters because the marker must be a message the tests never send themselves. The Bytes alias moves to the header as well, so each file drops its own. I'm calling the helper with a leading :: to reach the global function rather than the fixture member of the same name. Behaviour should stay the same: same marker match, same timeout failure, same slice bounds, same update of seen. The existing panel tests are the check for that.